The test that checks the keyring library loads only on first use carries its own private check for whether a library is mapped into the process. Other tests need the same check, and copies drift apart. This helper should be shared test code, so every test answers "is this library loaded?" the same way.

Today loadsTheKeyringAtItsFirstUse defines a local lambda, mapped, inline. It opens /proc/self/maps, reads it whole, and reports whether the given library name appears there. The test asserts that mirelune_keyring is not mapped before the store's first operation. The check has nothing to do with this one test. Other test files probably want to ask the same question about the keyring or GIO. The screenshot helper in the profile QML test is already being folded into a shared WindowInput::shot, so test utilities are being pulled out in general.

I'll move the check into a shared mapped_files.h and include it here. The call sites keep reading mapped("…"), so the assertions stay the same. The shared version has to keep the current behaviour exactly: a failed open counts as "not mapped", and the match is a plain substring of the raw contents. I still need to check where the header lives, and whether its function conflicts with any other mapped name in the tests that include it.